When ZVRMCM2R.INI is not readable text, the program falls back to the default settings but never writes the file again. As a result the member loses every setting they change, on every run, until they find and fix the file by hand. UTF-16 settings files are also rejected as damaged even though they are text. Instead, an unreadable file should be moved aside and kept, never overwriting an earlier one. The status line should say where it went. The program should then start from defaults and save at closing as usual. UTF-16 files should be read.

Today LoadSettings calls the local IsDamaged. It flags the file when any byte below 0x20 appears other than tab, CR, LF or the 0x1A end-of-file mark. A damaged file makes OptionsSection read every key as its default. It also sets settingsLoaded_ to false, so SaveSettings writes nothing back. Leaving the file alone protects it, but nothing ever repairs it. Any choice the member makes is lost at every closing. The byte test also catches UTF-16, because every second byte is zero, although the private-profile functions can probably read such a file.

I'll replace IsDamaged with SetAsideDamagedSettings in its own unit, which returns a TSettingsFileCheck with a Result and a KeptAs path. I won't delete or overwrite the file: it may be the only copy of something the member wants back. Once it is moved aside under a fresh name, the real path is free. The defaults can then serve and be saved at closing like any other settings. Only when the move fails does the old behaviour remain, with Outcome::Damaged. In that case the section is still not read, settingsLoaded_ stays false, and the old damaged message is shown. That is why damaged now means that outcome alone and not "the file was bad".

The status line needs the kept path, and only LoadSettings has it. So I'll move the settings message out of StartWithGame into LoadSettings and drop the old ShowStatus there, or it would show twice. When the file is set aside, the line is kSettingsSetAside followed by check.KeptAs. Otherwise it is kSettingsDamaged or kSettingsLoaded. The comment on OptionsSection should now say "could not be set aside", and the one on kSettingsDamaged "could not be moved aside". The new text in the messages header must end in a way that reads well with a path after it.

Edge cases include a second and third damaged file in the same folder. These should get names like .damaged.1 and .damaged.2 and not replace the first. UTF-16 with a byte-order mark should be accepted. UTF-16 with an odd trailing byte should still count as damaged, which the check probably decides by its length. ANSI text with é and a trailing 0x1A must still load. The test should run these cases in sequence against one folder. For each case it should check that the set-aside line with the expected path appears exactly when the file is set aside. The path should be built from SettingsFile(), as the program spells its own folder. The test should also check the defaults appear in the controls for set-aside files and Bob for readable ones, and that settings are saved at closing afterwards.